The category database calls in the library can let an out-of-memory exception escape to the caller. Listing the categories from the module, creating the default list and appending to a list all allocate. A failed allocation currently throws std::bad_alloc through what is meant to be a plain C-style interface. A module that reports an absurd category count, such as INT_MAX, makes the library try to allocate an enormous buffer before it has even asked for the list. These calls should return -1 with the category database's own out-of-memory error code, so callers can handle the failure and carry on.

Right now mcdb_get_all takes the count from _sys_count_mc and sizes a vector of MlsCategoryEntry from it directly. It then calls _sys_list_mc. Nothing bounds that count above. The only checks are that it is not negative, the zero case, and that a count of 1 is rejected as invalid. mcdb_create_default builds default_list() and mcdb_list_append does a push_back, and neither catches anything. Any bad_alloc, or a length error from a huge request, travels straight out to the caller. A hostile or broken module count can force that to happen.

I want two things. First, a guard on the module count before allocating. The module can never deliver more records than one exchange carries, so a count above kKmodMaxPayload / sizeof(MlsCategoryEntry) can be refused with kMcdbAllocG up front, and _sys_list_mc is never called. Second, a shared noexcept wrapper, with_memory, that runs the body and turns bad_alloc into err_set of the given code. The user database side needs the same thing, so I'll put both the wrapper and the count check, as templates, in the shared mls_detail header rather than repeat try/catch blocks in every function. To keep the state check outside the wrapper, I'll move the body of mcdb_get_all into an anonymous-namespace get_all_into. Create-default uses kMcdbAllocI and append uses kMcdbAllocA. The count check sits after the zero-count handling and the count==1 rejection, so those paths keep behaving as they do now.

The test should drive a fake module that answers the count request with INT_MAX, and then with the smallest count past the payload limit. It should expect -1 with errno set to kMcdbAllocG, and confirm that no kListMc request followed. The same case should run for the users list with kMudbAllocK and kListMu.